Class setting groups bind once per run and then never again. Tools and tests build one settings store after another, so a group bound to an earlier store keeps stale values, and it still reports itself as bound once that store is gone. Groups should bind again whenever a different store is in use, just as they did the first time.

Right now ClassSettingGroup holds a plain bool, bound. bindOnce returns early once that flag is set, and isBound just returns it. This fits the game, which has a single SettingManager for the whole run. It breaks for tools and tests, which create many managers in turn. After the first store is destroyed, the group still says it is bound, and a new store never gets its handles rebound. Checking the manager's address would not be reliable, because a new manager can take the address of one that is gone. So SettingManager gains a serial that is never 0 and is unique within the run.

The group will keep the serial of the store it bound to, with 0 meaning it has not bound yet. bindOnce will rebind whenever that serial differs from the current manager's, and it still does nothing when no manager exists. isBound becomes out-of-line and compares against the store currently in use, so with no manager it returns false. ClassSettingHandle also needs the same per-store serial for bindUntilNumeric. The header needs cstdint for the serial type. A test should check three things: a group bound under one store reports unbound once that store is gone; it rebinds under a second store; and a key missing from the new store stays unset.